The printed emergency and door-phone reports do not always agree with what the editing windows show. The report decides "none" from its own fixed list of reference codes, and that list does not match the windows. For example, a door-phone attendant byte of 0xFF prints "----", but the window shows group 75. Reports should print exactly what the corresponding window shows for a reference, trimmed, and print "----" only where the window shows blanks. Times and routes should also print as the windows format them, so paper and screen never disagree.

Today `ReferenciaOuTracos` checks the byte against `kReferenciasVazias`, a single table of seven codes (`kSemReferencia`, `kSemReferenciaAlternativa`, 0x79, 0x7A, 0x7B, 0xBF, 0xFF). A match prints "----". Otherwise it prints the trimmed `TextoReferencia`, or "----" if that is empty. The emergency window keeps its own switch, and that switch treats 0xBF as blank only for the emergency extension's internal destination. So the two rules already differ. The door-phone area is worse: the table treats 0xFF as "none", but the window reads it as group 75. This gap exists because two places encode the rule.

I want a single source of truth: shared image-level functions that produce a reference's text exactly as each window shows it. These are `ReferenciaEmergenciaParaTexto`, which takes the 0xBF flag, and `ReferenciaAtendedorParaTexto` for the door-phone attendant. The window and the report both call them. On the report side, the reference helper then only trims and substitutes "----" for empty text, so I replace it with `OuTracos(std::string)`. I don't keep a table of codes in the report, because that table is exactly what drifted. `TextoHora`, `TextoRota` and `DoisDigitos` go away too. The call sites use `HorarioParaTexto` and `RotaParaTexto` directly, and `DoisDigitos` probably moves into the shared formatting header. That needs a look, since the schedule table still calls it.

The emergency form drops its local `TextoReferencia`, and the header loses the removed declarations and gains `<string>`. For tests, the 0xFF door-phone case must now expect "75". The emergency internal destination and the emergency extension's internal destination must differ on 0xBF. A broader test should set each reference byte, load the window, and check that the report prints the combo text, or "----" where the combo is blank.